Datasets read a packet at a time need a guaranteed contract, and so do lookup datasets that read by key, and the test suite pins down neither. A packet-read set should show the rows as they stood when it opened. Each row should appear once, in the order of the active index, even while other users insert or delete. Moving past the rows read, calling Last, or setting a filter should read the rest. Refresh should show the database as it is now. A lookup set with ReadByKey should read only the keys actually shown, keep them until Refresh, and sort correctly by lookup text.

The dataset tests check editing, applying updates and price lookups on fully read sets. Nothing exercises PacketRecords or ReadByKey. Those are the paths the browser windows lean on for large tables: the child list shows its first packet while folder counts arrive later. Without tests, a regression there would show up only as a user seeing a row twice, a row missing, or a lookup column that never updates.

The central promise of packet reading is snapshot consistency. Suppose each later packet were fetched by running the query again with a condition past the last key read. Rows other users inserted in the meantime would then appear partway down the list, and rows deleted before the set reached them would vanish. Rows whose sort position changed could be seen twice or never. The set should instead continue reading the cursor it opened, probably in one transaction kept open with snapshot isolation. That way the whole set reflects one moment. I want a test that makes this visible.

The test inserts twelve rows with IDs 20 to 31 and opens the set with PacketRecords at 4 under a descending index on ID. It expects 31, 30, 29, 28 and that AllFetched is false. It also checks that a grid model attached through a data source reports four rows, so the view grows as the set does. Another user then inserts 40 and deletes 21 (not yet read) and 30 (already read). The set appends and applies its own row, 50. Stepping from the last row read onto the next one must fetch and land on 27. After Last the keys must still include 30 and 21 and must not include 40, and the model must report eighteen rows. The row this set wrote itself stays. After Refresh, 40 appears and 21 and 30 are gone, read as deep as before.

Two other routes must force the rest of the set to be read. Adding an ascending index on NICKNAME to a freshly reopened set is a sort by a table column. That column can be ordered by the database, so the set should read again from the start in that order. It keeps one packet, four rows, rather than reading everything. A filter cannot be judged on a partial set, so setting one must read everything first. Filtering on names containing "N2" must then give nine rows: N20 and N22 to N29, with N21 deleted.

For ReadByKey, a customer set that opens empty must read, when the invoice set's lookup field asks for values, only the customers those invoices reference: two rows, for customers 7 and 12. Asking for the same value twice must not read again. A rename in the database must not show until Refresh on the lookup set. Refresh empties that set, and the next request reads the new name. Sorting the invoices descending by the lookup column cannot be done row by row. It has to read all the needed keys together and order by the looked-up text, so "Bolt & Nut" comes first.

Edge cases worth pinning are the mix of this set's own applied row with others' concurrent changes, and a deleted row that was already read. The model row count should follow growth. The background folder counts elsewhere run a query of their own on a connection of their own rather than a set read a packet at a time, so these tests do not guard them.